The tab-order list in frmMain::orderTabs, and some test data tables, are hand-aligned with ragged, inconsistent columns that do not match the project's formatting style. They should be laid out consistently, so the sources read cleanly and formatting diffs stay quiet, without changing behaviour.

At present, orderTabs builds a QList<QWidget *> of the fixed widgets in initializer-list form. It runs from Combo1 through cmdChangeID and mixes direct members with named("...") lookups for Combo3, Combo4, Combo5 and cmdMonitor. The loop over kRegisterCount then appends txtValue and, from kFirstParameter on, the matching entries. The column padding is uneven, so the list looks unformatted next to its neighbours. I am reflowing it into evenly aligned columns, with the elements starting on their own line after the opening brace. I am only reflowing, not splitting or regrouping the list, because the order is exactly what defines the tab sequence.

The main risk is accidentally reordering or dropping an element. The widgets must stay in the same sequence. The tab-order test compares against an expected list of object names in that same order, from "Combo1" through "cmdChangeID", followed by the txtValue and cmdSet names. I am realigning that expected list too, along with the status-indicator and accessibility data rows, without touching any of their values. The existing tests should pass unchanged in substance. They already pin down the order, so no new test is needed.